A sweep can only fan PTP passes out from the origin to a grid of end poses. Three kinds of study are missing. One is a grid of end poses from some other start pose. Another is one route driven once for each combination of the --set parameters. The third is CP passes along a curve whose constants vary over ranges, as in `sweep cp I --A … --B …`. Each should give a row per pass, with the same row as that pass run alone. It should also keep working with threads, slices and merge, so parameter studies of routes and curves don't need scripting around single runs.

Today `cmdsweep` assumes one shape of grid. It parses `--x`, `--y` and `--th` into the fixed `g.x`, `g.y` and `g.th` ranges of `Grid`, marks the heading as a turn, prints a note when the heading range wraps, and sizes the grid as the product of those three counts and the `--set` axes. The three options are declared `required()` in CLI11, so no other kind of sweep can even be spelled. The grid type itself has no notion of a start pose, a route or a curve, so the sweep cannot express these jobs without a change to `Grid`.

I'm generalising `Grid` rather than adding sibling subcommands. A separate "sweep-route" or "sweep-cp" would copy `--set`, `--jobs`, `--shard`, `--progress`/`--quiet`, `--out` and the merge identity. A `Kind` (Ptp, Route, Cp) with a vector of kind axes lets all of that stay shared. The product for the size limit becomes a loop over `g.axes`, and the limit message names the row unit through `g.unit()`. The kind is chosen by a positional `cp I`, or by `--route FILE`. Because the options now depend on each other, `required()` has to go. I'll move the checks into a `sweepkind` function that asks the subcommand which options were actually given, with a small `given` helper over `count()`. That is why `cmdsweep` now takes the `CLI::App`.

The edge cases need care. The positional must be exactly `cp` and a whole number within int range. `nconsts` returning 0 means an unknown curve. Ptp options or `--route` together with `cp` are refused, naming the first offender. The number of constants given must match the curve. A one-constant curve must use `--A`, not `--B`. Each constant range must parse, and one whose start is negative is refused. `--A`/`--B` without `cp` get a hint to use `sweep cp I`. `--route` mixed with any of `--x`, `--y`, `--th`, `--from` is refused. `--route` given with an empty name is checked through its count, not through the string alone. The route file is read up front with `cli::readroute`, so a bad file is a usage error, not a row. For Ptp, each of the three ranges is still required, now with a message saying why. `--from` takes exactly three values, and each must be a finite number.

The heading-wrap note only makes sense for Ptp, so it checks the kind and reads `axes[2]`. The default Ptp path must still produce the same rows as before. That holds only if `Grid::at`, now filling an array of axis values, and the rows keep x, y, th innermost in the same order. That needs a look where the sweep is computed.

Elsewhere, the header gets `Kind`, `axes`, `from`/`start`, `route`/`routename`, `curve` and `unit()`. The row writer needs start columns x0, y0, th0 only when `--from` is given, a route summary for routes, and c1/c2 with the CP summary for curves. `identity()` must include the kind, the start pose, the route and the curve. Otherwise merge would happily join slices of different sweeps. The usage text and the sweep help describe the new forms.

Tests should pin down four things. Every row of each kind must equal its pass run alone: `route`, `cp I C1 C2`, `ptp … --from`, including refused curves that keep their constants. One and two threads must give identical bytes. Slices of each kind, including with a map, must merge to the whole sweep. Slices with a different start pose or of another kind must be refused by merge.